The sources no longer match the formatting style the project has settled on. Continuation lines align under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. Running the formatter over any touched file therefore produces unrelated whitespace churn in every review. I want the whole tree, including library code, widgets, tests and benchmarks, brought in line with the formatter's current output in one pass, with no behaviour change. After that, a format check should come back clean and later changes should only show real edits.

Today the code follows an older layout. Wrapped arguments are aligned under the open parenthesis, as in the `append` call inside `RecordStore::commitFrame`, the `mixWords` call in `frameHash` and the `std::lower_bound` call in `frameBytes`. The block of stamp constants at the top (`NoStamp`, `FullForm`, `SecondsForm`, `FirstText`) pads its trailing comments so they line up in a column. Braced lists are written tight, as in `{{0, 2513}}` and `QStringList{...}`. The formatter the project now uses probably expects a fixed continuation indent, a single space before trailing comments, spaces inside braced lists, and a line break before a binary operator so that the operator starts the next line. That is why the `&&` condition in `internStamp` moves to a plain indent.

I will not fix these spots by hand. I will run the formatter over every source file in the project. That covers this store file, the chart test, the headless benchmark, the passes window and the save-file test, because it is the only way to get output that stays identical when someone reformats later. I won't reword comments, rename anything or restructure expressions at the same time. Mixing real edits into a whitespace-only pass would make it hard to review and to blame later.

A few results look odd, and I will still take them as the formatter writes them. Fighting them with format-off markers would defeat the purpose. `struct stat info {};` gets split so that its closing brace sits on its own line. The `runHeadless` calls that take a lambda break before their first argument even though they would fit. The `status` assignment in `saveAsNobody` breaks before the `=`. All three are the tool's choice, not a mistake. I also need to check that no raw strings, macros or test data tables change meaning. The `QTest::newRow` chains only move `<<` operands between lines and add spaces inside braced lists, which does not change the columns they feed.

There is no behaviour to test here. The project has to build with no new warnings, and the existing tests, such as the chart, save-file and store tests, have to pass unchanged. The real check is running the formatter in dry-run mode across the tree and getting no output. If the project has a format-check step, that is what pins this down from now on.